Today the bank transfer file can go out with names the bank will not read as stored, such as a small katakana ｮ, and with lines of 0 yen. A file can also be written that the bank would refuse outright. The bank file should be written only when the Zengin check accepts it. Names should go out in the characters Zengin allows, with the user told each time a name is written differently. Lines that move no money should be left out.

Right now WriteTransferFile builds the content and writes it, and buildTransferFile from the database builds the content. The write-file command runs checkBeforeWriting on its own afterwards and does its own check for an existing file. So the build, the check and the write are separate steps that each caller has to combine correctly, and a test can write a file the bank would refuse. Names are written byte for byte as stored. A katakana name like 𠮷野町's reading therefore goes out with ｮ, which Zengin names do not allow. I want one prepared object per consignor and date. It holds the built content, runs the check against the bank master, and reports Ready, NothingToTransfer or Refused, along with a refusal text. Writing happens separately and only when the state is Ready. The dialog and write-file should then share the same path.

This test of kanji bank names has to prepare the file with the bank master database and assert Ready before writing. Its name field can no longer equal the imported bytes. It has to equal the Zengin form ﾖｼﾉﾁﾖｳ padded to 15. The test should still pin that no kanji bytes reach the file. Elsewhere, a name whose bytes do not survive Unicode should still be built byte-exact but then refused. A clean file should be written with no temporary file left beside it.